The arena cache decides which block size counts as an arena from the first block handed back to it. Python also frees a thread's frame stack through this allocator in smaller pieces. If one of those pieces comes back first, the cache stops keeping real arenas and reuse is lost. Arenas should keep being cached whatever order blocks are freed in.

Today TPyArenaCache::Free latches fArenaSize from the first ASize it sees when the field is still zero. After that it keeps only blocks of that size, up to fMaxKept, and passes every other block on to fSystem. That works only if the first block freed is a real arena. Python also takes a thread's frame stack from this allocator in smaller pieces. It gives them back mid-run, and on 3.14 it can do so before an ending interpreter's arenas. If a piece comes back first, the cache latches the wrong size. From then on it holds small pieces and sends every arena back to the system, so no arena is ever reused.

Guessing better, for example taking the largest size seen, would still depend on ordering. The arena size is a known constant, so the caller should pass it in. I'll add an AArenaSize constructor parameter, store it as a const fArenaSize member, and drop the lazy latch. The header comment should explain why other sizes get passed on. Every construction site needs the new argument, including the existing tests. The test I'll add allocates a 16 KiB piece and three arenas, then frees the piece first. It should pin down that all three arenas stay kept, that only the piece goes to the system, and that later allocations reuse the kept arenas without new system calls.